When the configured time server name cannot be quoted for the shell, the time update silently does nothing, and nothing is logged to explain why. It should leave a trace in the system log, so a user whose clock never syncs can find the cause.

Right now network_timeupdate_doit reads the server into acServer and quotes it into acQuoted, sized 4 * SERVER_TEXT + 3. It only builds and runs the ntpclient command when the server is non-empty and shell_quote returns 0. A name that fails to quote falls through with no message. I am also making shell_quote strict: on overflow it empties the output and returns -1, where before it returned -1 but left a truncated result. So the failure path needs to be visible. I'll split the condition so that a non-empty name that fails to quote logs "ERR: shell_quote time server name too long, not asked" through syslog. A non-empty name that quotes goes on as before. An empty server still does nothing.

I'll size acQuoted with the shared SHELL_QUOTED(SERVER_TEXT) so it stays in step with the other call sites. In that failure branch pvAsked stays unset and iResult keeps its initial value. This file probably needs a syslog.h include if it lacks one; I should check. A test should pin down three cases: an empty server, a normal name, and a name that cannot be quoted, where the log line appears and no command runs.